Converting long documents does more work per line than it needs to. Every line is checked for list-item markers and for bracketed math, and these checks build intermediate copies of text and bullet matches only to discard them. The output must stay exactly the same: the same lines become items, emoji bullets still win over plain ones, and markers inside code or link spans still stay ordinary. The per-line cost should simply drop.

`UnprotectedItem` returns a whole `BulletMatch`, either the item or an empty one. The caller builds two of these, `emojiItem` and `plainItem`, and then picks one of them. To find where the marker starts, it takes `TrimLeft(line.text)` only to read its size. That probably produces a trimmed copy of the text for every candidate line. All the function really decides is yes or no, so I will make it a predicate. It will answer that a match is unprotected, and it will find the marker's start by scanning leading characters with `IsWhiteSpace`. I still need to check that `IsWhiteSpace` treats the same characters as whitespace as `TrimLeft` does. If it does not, the start offset moves and items change.

In the caller I will keep a single `item` and an `emoji` flag. I try the emoji bullet first. If it is not unprotected, I fall back to the plain bullet. If that one is protected too, I reset `item` to an empty match. Inside a formula `item` is never set, and the predicate rejects an unmatched item, so formula lines still produce no item. The rule that any span overlapping the marker keeps the line ordinary does not change.

The bracket path has the same pattern. `ConvertOutsideDollars` calls `HasBracketMath` and then `ConvertBracketMath`, so the text is probably scanned twice. I will give `ConvertBracketMath` a quick return when the text has no `[`, and then call it directly. Tests should pin down these cases: an emoji bullet, a plain bullet, a marker covered by a code span, a marker that follows indentation, a line inside a formula, and text with brackets that do not hold math.